The trace can end up somewhere that is not a regular file. If "Save as text…" is pointed at a device or a FIFO, the program should refuse, say why next to the path (for example "it is a device, not a file" or "it is a FIFO, not a file"), and leave that node as it is. The session trace file named by the environment variable has its own cases. If it is a FIFO nobody reads, the program should still start, and the user should hear why no trace is written. If writes fail later, for example on a full disk, the user should be told once, not on every line.

Today the save command in the trace window takes whatever path the file chooser returns and writes the text there, and the session trace file is opened from the path in diagnostics::kTraceFileVariable when the main window is built. Neither path seems to look at what kind of node it points to. Opening a FIFO for writing with no reader probably blocks. A device such as a null device probably accepts the text and throws it away, and the user is told nothing.

For the save I want a check before anything is written. A character device or a FIFO is refused with message 2113, the same one used for other save failures. The text gives the path, a colon, and the reason in plain words. The node must stay as it was. If saving went through a temporary file and a rename, it would quietly replace the device with a regular file, so the test checks that the target is still not a regular file afterwards and that the device node still exists.

The session trace is harder, because it runs for the whole session and must never hold up the window. For a FIFO I want an open that does not block and reports "nobody reads from the FIFO" under 2114, the message for a trace file that could not be opened. The companion demo-process test asks for the same text on stderr, with the program still running and still ending cleanly on SIGTERM. A write that fails later is a different case. That goes under 2113 with the system's own wording, which for a file-size limit is "File too large". It must be reported once and then stay quiet, or every trace line would bring up another message box. The failure is best checked where the check's events reach the window's model, on the GUI thread, rather than inside the port's writer.

To make a write fail without a real full disk, the test lowers RLIMIT_FSIZE to the trace file's current size after the window has opened it. Ignoring SIGXFSZ turns the signal into an EFBIG error instead of killing the test. The limit must be put back before the assertions run, so that a failed expectation does not leave the rest of the run crippled. The FIFO case runs in the same loop, so both paths share one shape. That shape is: set the variable, build the window, unset the variable, run the connection check twice against the fake driver, and wait until the model has new rows each time.

Both of the check's runs have to go through before counting. Exactly one message with the expected id proves the report is not repeated. The test then finds that message and matches the path followed by the reason, because a generic "could not write" would tell the engineer nothing. In the FIFO case the window must still come up and the checks must still add rows to the model, which shows that the start was not held up.

The device case uses mknod for a character device, which may need privileges the build machine has to grant. The test asserts the call succeeds, so it fails loudly rather than passing without having checked anything. The new system headers (sys/stat.h, sys/sysmacros.h, sys/resource.h, csignal) and QFileInfo come in for these calls.